Several POS and history source files each carry their own private copy of the same small helpers: the key-string converter, number reading from variants, and error-message extraction. The copies can drift apart and have to be fixed one by one. Each screen should use one shared version so that values are read and reported the same way everywhere.

The sale success popup defines its own `k` in an anonymous namespace, which turns a Latin-1 C string into a QString. Its `num` helper borrows `PosController::angka` for number parsing, so a popup that only displays numbers depends on the controller for parsing. The qty, payment and desktop screens repeat the same pattern. The history files go further, with their own `pesanError` and a local `angka` that does a raw `toDouble`. I want one shared text/number utility, so I'll include it, replace the local `k` with `using Teks::k`, and route `num` through `Teks::angka` with the same default of 0.

This has to be a drop-in replacement. `Teks::angka` must parse exactly as `PosController::angka` did, fallback included, or the totals shown in the popup will change. The PosController include probably stays for other uses, and that needs a look. A test should check that the popup's figures for the same sale map are unchanged, including when a value is missing or not a number.